The fixed-base table scan in the NEON affine lookup is slower than it should be. It reads every entry of a window and keeps the matching one, which is right, but the code the compiler builds from the intrinsics spends many instructions just copying registers around each select. This scan runs for every window of k*G, so it matters for signing speed. I want the scan to do the same work in fewer instructions. It must still read every entry whatever the index, return zeros for an index out of range (including ~0), and work for any table size.

Today affine_lookup_neon keeps the index minus the current position in a vector, rel. Each loop turn covers four entries. For each entry it compares rel with one of the constants c0 through c3, and the merge lambda loads the entry's four registers and folds them into x0, x1, y0 and y1 with vbslq_u64. Then rel drops by four. A second loop handles the leftover entries one at a time. Every entry is loaded and merged whatever the index, and the result stays zero when nothing matches, so a ~0 index gives an all-zero point.

The cost comes from BSL. Its destination register is also its mask, so the mask gets overwritten. Because one mask feeds four selects, the compiler has to copy the mask before each BSL and then move the result back into the accumulator. In the generated loop, about a third more instructions go to these copies. BIT has the form we actually want: the accumulator is the destination, the loaded register is the source, and the mask is only read. So four BITs can share one mask with no copies at all.

I don't think a different intrinsic ordering would fix this, because the compiler still lowers vbslq to one of BSL, BIT or BIF, and its register allocator picks the copies. Unrolling the intrinsic loop further would carry the same overhead. So I'll write the main loop as one block of inline assembly. It will do eight entries per turn as two groups of four. Each group loads sixteen registers, v16 through v31, with four ld1 instructions that post-increment the entry pointer by 64. The first compare of each group is cmeq against #0, so no register is spent on a zero constant. The next three compare against c1, c2 and c3. Two masks, m0 and m1, alternate between entries, and rel drops by four after each group. Register use fits: sixteen loaded registers, four accumulators, rel, three constants, four, and two masks. The masks must be early-clobber outputs so they don't share a register with an input. I'll list v16 through v31 as clobbers, along with "cc" for the subs/b.ne counter and "memory". Choosing high registers also keeps clear of the callee-saved v8 through v15.

Edge cases are the main risk. The loop counts turns down with subs and b.ne, so entering it with zero turns would wrap the counter. The block therefore sits under a check that count / 8 is nonzero. The constants c2, c3 and four are only needed there, so they move inside that block. The tail loop keeps the BSL-based merge but now starts at count / 8 * 8. It also has to carry on with the rel and entry values the assembly leaves behind, so rel and the entry pointer are read-write operands. The four-at-a-time intrinsic loop goes away, which means a table of 13 does one eight-entry turn and then five single entries. The header comment should describe the eight-entry turn and explain why this part is in assembly.

Callers pass counts for the k*G and k*Q tables. The base scan also passes ~0 when a window digit is zero. That value never equals rel minus any small constant, so every mask stays clear and the output is zero, the same as before.

The test should use a larger table and try several counts: 64 for whole turns, 16, and 13 so that a partial turn reaches the tail loop. For each count it should try every index from zero up to count + 1, checking that in-range indices return that entry and indices at or past count return zeros. The ~0 check should run against the 64-entry table so the assembly path is exercised. The Jacobian lookup checks stay as they are, on their own 16-entry table.